When a macro path points at a folder instead of a file, the player does not say so clearly. It should refuse to play it and tell the user that the macro is not a regular file, naming the path. The user then knows what is actually wrong.

The hostile-script test already checks that a missing path returns kMacroUnreadable with "Error - File /nonexistent/x.macro not found". A folder at the macro's path is a different case. Opening a directory as a stream probably either reads nothing or fails, depending on the platform. So today the user gets a misleading "not found" or an empty run instead of being told what the path really is. I want PlayFile to check whether the path is a regular file before reading it. If it is not, it should return the same kMacroUnreadable code and give a message of its own that names the path.

The test uses std::filesystem::temp_directory_path() as the folder, because it exists on every system and is a directory. It passes that path to PlayFile and checks both the return code and the exact text of the last host message. The player itself still needs the matching check and message. The catalogue merge and clean steps report their save failures nearby, but that is separate from this case.